Building the document and execution search bars means hand-filling a TTMRSearchSources field by field from the Tamor data module and the employee table. Each caller has to get that wiring right by itself. I want one obvious way to get the correct sources for each bar, so the module form and tests can't drift apart.

Right now TTMRSearchSources is a plain struct of dataset pointers that the bar does not own: grid query, EmpMast, agent and firm name searches, status types, process types and ProcTypes. Anyone who constructs a TfraTMRDocsSearch or TfraTMRExecsSearch has to know which TdtmTamor members go where. That means tblDocMain against tblExecMain, and qryDocStatusTypes against qryExecStatusTypes, and only documents take qryProcessTypes. That knowledge belongs next to the struct, not scattered across callers. I'll add two static factories on the struct, Documents and Executions. Each takes the data module by reference plus the employee master's table pointer, because tblEmpMast lives outside TdtmTamor. I prefer these over a constructor that takes a flag, because the two bars differ in more than one field. A forward declaration of TdtmTamor keeps the header light. ProcTypes stays null, so the documented fallback to the five categories still applies.

TSavedSearchesSetup gets a matching FromAccess. It guards TdtmAccess with a QPointer, so callbacks do nothing if the module is gone. A test should build both bars from a real module, enable every filter, and check that ApplyFilter runs and leaves the grid active. It should also check that the document bar finds a newly inserted receipt by number and by subject name.